Grouping builtins such as groupBy are slow and memory-hungry when there are very many distinct groups, for example `groupBy $` over a million distinct items. Each new key costs a separate heap node in the lookup index, on top of the group entry itself. Grouping with that many keys should be quick and lean. The results must stay exactly the same: groups keep the order in which their keys are first met, and each key maps to the same group as before.

Today `Groups<Group>` keeps its groups in a vector of (key, Group) pairs in first-seen order, so `to_object` can walk them in that order. It finds existing groups through an `std::unordered_map<std::string, std::size_t>` from key to position. That map stores a second copy of every key string, and it allocates a node per entry. When nearly every item is its own group, as with `groupBy $` over distinct items, those nodes and duplicate strings dominate the time and memory. The ordered vector has to stay, so the thing to replace is the index.

My plan is a flat open-addressed table of group numbers. `slots_` holds index+1, with 0 meaning a free slot, and its size is a power of two so I can mask instead of taking a modulo. A parallel `hashes_` vector remembers each group's hash. With it, `grow()` can rehash without touching the strings, and a probe only compares strings when the hashes match. Keys are hashed with `std::hash<std::string_view>`, so the key is never copied into the index. I grow before inserting whenever (size+1)*2 would exceed the slot count. That keeps the load at or under one half, so linear probing always finds a free slot, and the first growth (to 16) also covers the empty table. Appending to `groups_` can reallocate it, so the returned reference is valid only until the next call. I note that in a comment and will check that callers don't hold it across calls.

A test should group many distinct keys, enough to force several growths, plus repeated keys with a mix of inserts and lookups. It should then check that group order matches first appearance and that the counts are right. Keys that differ but collide should still land in separate groups.